The "overview" menu item no longer stops at the "this function is not yet available" notice. It now opens the overview window, Form7, and the user only gets back to the block diagram by leaving that window. The formula-rule page test still expects the earlier controller, input and output to be restored, but it no longer walks through the overview. The test should leave the overview the way a user does before checking that state.

The test UebersichtStelltDenFrueherenReglerWieder picks a formula-rule page. It checks that a row is installed in block_daten[6] while the page waits, fires menu item 9/0, processes events, and then expects block_daten, eingang_nr and the output to be back at their earlier values and the menu to be free. That sequence assumed the overview item returned straight away. Now the item shows Form7, and the restoring probably happens only once the overview is left and the main window becomes active again. The related test in another file already does this: it asserts that Form7 is visible, clicks Form7->Button1, and processes events again.

I follow the same pattern here. After firing the item I process events, assert that Form7 is visible, click Button1, and process events once more. The existing expectations stay as they are. The comment needs to say that the overview is left as well. The faelle cover the T-sum page and the framework's pages, so they all go through the same path and confirm that each one restores state after a real round trip through the overview.